Error replies from the server carry only a human-readable message, often in Japanese. A client has to compare that text to tell a non-image upload from an oversized one. Every error reply should also carry a stable machine-readable code that clients can branch on.

Today a refused image in save_image comes back as a declined result whose JSON holds only an "error" string. Both the unreadable case and the size-limit case reduce to text, so the only way to tell them apart is by the message. I want declined to take a failure code alongside the message, so each refusal gets both. That means save_image passes not_an_image for a bad data URL or an empty decode, and too_large when the size the payload decodes to is over MAX_IMAGE_BYTES. Fixing the code at the point of refusal is better than deriving it later from the message, because the messages are localised and may change.

The tests in this file need to expect the extra "code" field in both the UNREADABLE reply and the over-limit reply. The test at exactly the limit still stores one file. Other routes probably need the same treatment: link, video, history and the frame-level 403/404/501/413/400 replies. Their tests should pin each code exactly.